The fast ASCII path used when converting kanji mail text gives up on a whole 8-byte word as soon as any byte in it has the high bit set. It then crawls byte by byte, which is slow on text that mixes ASCII and 8-bit kanji. Each word's ASCII bytes should be taken at once, with output staying byte-identical.

Today `AsciiRun` loads 8 bytes, and if any has the high bit set it breaks out. The tail loop then copies the 7-bit bytes of that word before the first 8-bit one, one at a time. In EUC-JP, kanji pairs follow short ASCII stretches all the time, so the word path often ends in the slow loop. I'd rather handle it the way a roman run does. I find the count of bytes before the first flagged one with `BytesBeforeFlag(LoadWord(s) & kHigh)`, copy all 8 bytes, and advance both cursors by that count. The bytes past it are scratch and lie past the output cursor. If the count is under 8, I return right away: the next byte is 8-bit, so the byte loop would stop there anyway.

The unconditional 8-byte write is within bounds. `n` is capped by `limit - p`, and the loop only runs while `stop - s >= 8`, so at least 8 bytes of room remain before `limit`. The comparison tests should pin this down. The reference routines keep the plain word-or-break `AsciiRun`, and the fast `EucToSjis` and `JisToSjis` must match them under every cut and chunk size. The test cases need a high byte at each position within a word, and words ending right at the limit.